During the polling phase before a course opens, the reloads of the course page keep whatever phase the polling start gave them. As a result, the first request that reaches the portal after the opening can land up to one reload interval late. That costs milliseconds in a race for seats. The reload should be timed so that one request reaches the portal just after the opening, with the margin taken from how uncertain the server clock measurement is. Users should be able to turn this off.

Right now the runner reloads the course page back to back after polling starts, so which reload first arrives after the opening depends on when polling began. In the test scenario with a 7 ms round trip, that first arriving reload is sent 3 ms after the opening. I want one reload sent at opening plus a margin minus half the page round trip. The margin is half the clock measurement's ping, but never less than kMinOpeningMargin. To do that, the Runner needs a round trip estimate. I'll add a RoundTrips class that returns the median of the last kRoundTripSamples samples, or nothing before the first sample. I'll use the median instead of the last value or a mean so one slow load doesn't move the placement. Samples come from successful loads only: the keep-alive loads through KeepWarm, and a TimedLoad wrapper for polling loads.

AlignWake moves a polling wake-up to the aligned attempt only when the attempt due at that wake is the last one that could start before it. A reload is never sent sooner than the previous one returned. align_pending_ makes sure the shift happens once. I'll also track leads_, cycles_ and page_sent_ for wished-course attempts, because an attempt's course page request comes after the attempt starts. clock_ping_ms_ and align_pending_ are set in Start from the Params. The test should pin down the exact aligned send for a 2 ms and a 10 ms uncertainty, 7 ms gaps everywhere else, the unaligned phase when the option is off, and a single submit right after the first open page.